When the desktop has no program associated with a file we hand it (a global config, a keybox, or a keyed file from the details pane), the trees window currently fails without telling the user which file failed or what to do next. Each failure should produce its own message that names the file and the action attempted (edit or open), and suggests how to get past it.

The trees window already sends files to the desktop: editing OVGlobal.xml, viewing OVKeybox.xml, and editing a keyed file with its variables expanded. The test harness records these requests in Shell and can make the desktop refuse them through ShellOpens. What the window does on refusal still needs a look. The user should get one message per failed file, built from the verb (edit or open), the full path in quotes, and advice to pick a program (a text or XML editor) or set a default for the file type. I'll format this in one place so all three entry points word it identically, not three hand-written strings.

The test sets ShellOpens to false and triggers all three actions. It checks that Shell still records three requests, so each request is still made and only its failure gets reported. It also checks Messages in order, with absolute paths built from Root(). That covers a nested keybox, Finance/OVKeybox.xml, and the keyed file's resolved path, Finance/config/ledger.xml. The resolved path matters because the message should name the file the desktop was actually asked to handle. Viewing uses "open", and both edits use "edit".